The stereonet tests each build point-file lines on their own. The journey test has a local helper that fills a PointRecord and formats it. The point-file reader test has its own larger copy of it, which also takes the f19, f22 and f23 fields. Both helpers hard-code the "1*1" number, so any change to how point lines are written has to be made twice and may drift. I want one shared way for stereonet tests to write a survey line, with the same results the tests get today.

In the journey test, the anonymous-namespace helper `pointLine` fills a PointRecord with x, y, stratum, target, strike and dip. It sets number to "1*1" and f19 to "0", then returns `formatPointLine(r)`. The `StereonetPointFile` fixture has a static `point` that does the same work. It also takes optional f19, f22 and f23, which default to "0", "" and "". The two already differ in what they expose. If the record format or the default field values change, one copy could be updated and the other missed.

I will use one test helper, `test::attitudeLine`, declared in a test support header `stereonet/attitude_lines.h`, with the fuller signature: x, y, stratum, target, strike, dip, then optional f19, f22 and f23. The journey test's calls take only the first six arguments, so they need the same defaults the fixture helper uses, "0" for f19 and empty for f22 and f23. That way the journey lines come out the same as before. I choose this over moving the bigger fixture helper into the journey file or keeping the narrow one. Only a helper with optional trailing fields fits both callers without extra overloads. Once both files use the shared header, neither needs `points/point_record.h`. The shared implementation probably still does, so that include moves there.

Some edge cases matter. The reader test passes strings with leading or trailing tabs, spaces and an ideographic space U+3000, and it passes empty strike and dip for the sample row. The helper must pass these through `QString::fromUtf8` unchanged and must not trim them, or the test checking that blanks around the texts are no part of them would stop testing anything. The Japanese stratum and target strings such as "A層" and "層理" rely on UTF-8 conversion too. The "1*1" number should stay as it is, since the journey's expectations may depend on it.

No behaviour in the product changes here. The existing tests are the check: the journey tests should still read three bedding lines (one unreadable "4x5") and pick the same points inside the map range. The fixture should still read the same planes, lineations and unreadable count. If any expectation moves, the shared helper's defaults differ from what the old local helpers did.